When a run that works in a scratch directory, such as link dimensioning, is stopped with Ctrl-C or SIGTERM, the scratch directory it created is left behind in the working directory or the temp directory. The run's files can be left inside it too. An interrupted run should clean up after itself just as a finished one does: no stray scratch directory and none of the run's files. This matters because repeated interrupted runs pile up clutter that users have to find and delete by hand.

Today `ScratchDirectory` makes its directory with `mkdtemp`. It tries the current directory first and falls back to the temp directory, then changes into it. Only its destructor changes back and calls `remove_all`. A SIGINT or SIGTERM ends the process through the run-files signal handler, so the destructor never runs. That handler unlinks the registered temporary names and the lock file, but it knows nothing about the directory. I can't do a recursive removal inside a signal handler. So I give the handler a single `scratch_directory` slot and have it `rmdir` that path after it has unlinked the run's temporaries. The intent is that the directory is empty by then. `rmdir` removes only an empty directory, so this depends on the run's files still being registered for removal at that point.

That is why link dimensioning now calls `run_driver(1, {}, false)`. Its files should not be put in place; they stay in the scratch directory, and I expect them to stay registered as temporaries the handler removes. I still need to confirm that in `run_driver`.

The constructor calls `catch_interruptions()` before `mkdtemp`. It holds signals back with `InterruptionsHeld` until the slot is set, so a signal can't land between creating the directory and publishing it. The destructor holds signals back too while it removes the directory and clears the slot. It calls `release_interruptions()` even when `mkdtemp` failed, so the two calls stay balanced. `catching` becomes a depth counter because the driver probably installs handlers inside this scope as well.

Tests should check three things: interrupting a dimensioning run leaves no scratch directory, a normal run still removes it, and a failed `mkdtemp` leaves the handlers correctly released.